Several wardrobe classes in this folder each define their own private copies of the same rule values. One is the depth tolerance (2 mm) within which a wardrobe counts as standard depth. Another is the "single value" row (1.0) used when looking up range tables that depend on one value only. The passe-partout frame class has its own copies of both, and the hinged-door wardrobe files have theirs. If one copy changes, the wardrobes drift apart. These shared rules should be defined once for the folder, and every wardrobe should use that one definition without any change in behaviour.

Today the passe-partout frame file defines kTiefeToleranz = 2.0 and kEinzelwert = 1.0 in its own anonymous namespace. It uses kEinzelwert as the row argument of ZweiBereicheTableGetInfoValue in AskLedStileArticle, keyed by the construction type plus PP_LED_TABELLE_SUFFIX and r.dz. It uses kTiefeToleranz in AskShorteningSurcharges to decide whether DimY differs from VAR_ZR_DY_STANDARD_D enough to ask for the depth-shortening article. The hinged-door wardrobe files keep identical private copies, and one of them also has a private neighbour-ray length. Because nothing ties these copies together, they can quietly diverge.

The shared folder header is gaining TIEFE_TOLERANZ = 2.0, TABELLE_EINZELWERT = 1.0 and NACHBAR_STRAHL, under a heading for rules that more than one wardrobe applies. So in this file I drop the two local constants and use the shared names at both call sites. The values are the same, so the table lookup and the depth comparison behave exactly as before. The width tolerance kBreiteToleranz stays local, since only this file uses it. I'm rewording its comment to point readers at TIEFE_TOLERANZ for the depth case. That way nobody goes looking for a depth tolerance in the local block or adds a new one. I could also move kBreiteToleranz into the header, but nothing else shares it, so it would only clutter the header. I need to confirm this file already reaches the shared header through its includes, and that no other local name in this folder collides with the new ones.

For tests, I want to pin behaviour at the tolerance edges. A depth exactly at the standard, or within 2 mm of it, must not ask for the AUFRUF_POS_PP_KUERZUNG_DY article. A depth clearly beyond 2 mm must still ask for it when the on/off switch is SCHALTER_ON and the article number is non-empty. The LED stile article lookup should return the same article for a known height as it did before.